Writing output through a link whose text names no file, such as /proc/self/fd/1 of a pipe, goes wrong, and so do an empty output name and very long target names. Devices should also be written before a regular file that can only be written in place, so that a failure changes as little as possible.

Today open_staged and close_staged split outputs two ways. OUTPUT_IN_PLACE opens and closes the name directly through open_reported and close_reported, and everything else takes the staged path: a new file from create_beside, then flush and close. That split only held while the sole direct kind was OUTPUT_IN_PLACE. I am splitting that kind in two. OUTPUT_DEVICE covers devices and FIFOs. OUTPUT_IN_PLACE becomes a regular file that has no writable folder or sits behind a link that output_target could not follow. That lets write_parts loop over kinds in order: beside, then devices, then the in-place file.

With the old test against OUTPUT_IN_PLACE, a device would fall into the beside path and get a temporary file next to /dev/something. So both functions should test for anything other than OUTPUT_BESIDE. That also means a future direct kind works without another edit. OUTPUT_CANNOT_OPEN should never reach these functions, but it is worth confirming that stage_outputs rejects it. Tests should check that a device or pipe output leaves no temporary file, that an empty name is refused, and that writes follow the new order.